Loading larger maps is slow, and the cost grows faster than the data. Code that builds arrays one entry at a time, or adds a layer or record at the end, re-dimensions the array again and again. Every re-dimension rebuilds the whole array, so a long run of appends costs time roughly quadratic in its length. Growing an array at its end should cost about the same per entry however long the array gets. Contents must not change: existing elements keep their values, new elements read as zero, and bounds errors still fire as before.

Today any non-empty re-dimension in `RuntimeArray` builds a fresh array under the same name, sizes it with `dim`, copies every element the two shapes share through `copy_overlap`, then swaps the storage and takes over the extents and count. That is right for any shape change. But when only the last extent grows by one, as with an append, it still copies every existing element. A loop of appends is therefore quadratic. For element types that own heap data, each copy is a deep one, even though the old storage is dropped right afterwards.

I want to spot the one kind of change that leaves every element at its storage offset. With the column-major layout that `resolve` computes, that holds when every extent except the new shape's last one is unchanged, the last one does not shrink, and the old shape has no more dimensions than the new one. Missing old dimensions count as extent 1, so going from a list to a list with one layer added still qualifies. Each leading new extent must be at least 1. An empty array, or any other shape, takes the existing rebuild path. In that path I switch the copy to a move, since the source is released right after.

For the in-place case I resize the vector to the next multiple of 64 above the new count and let `std::vector` grow its capacity geometrically underneath. That gives the amortised bound. The alternative the calling code suggests is to size the array once up front, as `decode_andt` does for `ani.blocks`. That only helps callers that know their final length, and every appender would have to repeat it. Fixing the growth in one place covers them all. Because the storage now runs past the count, I have to zero everything from the old count up to the smaller of the new count and the current storage size before setting the shape. An earlier shape may have left values there, and new records must read as zero. I also keep the `kArrayMaxRecords` check, and I turn `bad_alloc` and `length_error` into `array_out_of_memory`, the same as the rebuild path presumably does.

While I am in this file, I tighten `resolve`. A single unsigned comparison per used dimension rejects both negative indices and indices past the extent. Unused trailing dimensions must still be exactly zero, and a negative first index still wraps once by the first extent before the check. The results should be identical to today.

Other code follows from this. In `decode_andt`, the pre-sizing of `ani.blocks` goes away, and entries are pushed one by one, which is probably cheap now if push re-dimensions through this path. The list should be reset by assigning a new `IntegerArray("blocks")`, not by re-dimensioning it to zero. Otherwise the spare capacity left over from a previous longer list could ride along into the copies appended afterwards. The byte readers and the channel read window target the same loading cost, but they do not depend on this.

Tests should pin down several things. Repeated one-record appends keep every earlier value, and each new record reads as zero. Shrinking the last extent and then growing it again reads zero, not old values. Adding a layer to a 2-D array keeps the existing layers, and so does turning a 1-D array into a 2-D one. Changing a leading extent still keeps the overlapping elements through the rebuild path. An array of owning elements keeps its contents across a rebuild. Out-of-range, negative, and non-zero trailing indices still fail, and a negative first index still wraps. Growth past the record limit still reports out of memory.